Two layout faults show up on real screens. Frames and other parts that have no object name, and whatever sits inside them, stay at their design size and position while the rest of the window scales around them. The main and holdings windows are also placed at the screen's top-left, sized to the available area but ignoring its offset and the window frame, so a panel at the top covers them. Every part of a form should scale with the window, and a full-screen window should exactly fill the area the screen leaves, frame included.

Today the controls to scale come from walking every descendant of the window with findChildren and keeping those that are not windows, have a non-empty object name, and do not start with "qt_". In the existing scaling test the unnamed part stays at QRect(5, 5, 5, 5) after the window doubles in width and grows by half in height. That is the bug: a frame drawn without a name, and the line edit inside it, keep their design geometry while their named neighbours move away. Both the name filter and the flat walk need to change.

Dropping the name test alone would break things. findChildren also reaches the parts the toolkit builds for its own widgets: a combo box's line edit, and a scroll area's viewport and scroll-bar containers. The toolkit already positions those, and scaling them on top of that would misplace them. The "qt_" prefix catches some of these parts, but I do not want to rely on every such part having that name. I will walk the tree myself and recurse only into widgets whose children the form places. That covers the window itself, plain toolkit containers (QWidget, QFrame, QLabel, QGroupBox, QDialog), and the program's own classes. It excludes any other toolkit class and any widget with a layout. I can tell a toolkit class by its metaobject name, a 'Q' followed by a capital. Walking up the superclass chain, the first plain container or toolkit class I reach decides the answer. Child windows, such as a Qt::Tool widget parented to the form, are still skipped.

Order matters once unnamed children are scaled. On a window already on screen, a resize is delivered at once. Some parts lay out their children in a resize handler, such as the marks layer over a chart. If the parent is scaled first, its handler places the child correctly, and then scaling the child moves it again. So I append a part's children before the part itself. The parent's resize then has the last word, as it already does on a window that is scaled before it is shown.

The screen placement bug is separate. MainWindow and HoldingsWindow call setGeometry from (0, 0) with the available area's size. That ignores where the area starts and treats the client size as the whole window, so with a panel at the top the window sits under it and the frame spills past the area. I will add a helper next to placeWindow that takes screenArea, removes the windowFrame margins, and sets the geometry. It returns early for a null window and does nothing for an empty area. Both Form_Load methods then call it instead of building the rectangle themselves.

Tests should pin each of these down. The existing expectation for the unnamed part becomes scaled, at QRect(10, 8, 10, 7). One new test builds an unnamed boxed frame holding a line edit, an editable combo, a plain text edit and a Qt::Tool child window. It checks that the frame and its contents scale, that the combo's line edit, the viewport and both scroll-bar containers keep their geometry, and that the tool window stays put. Another test shows a window with a picture whose resize hook fills it with a layer, then scales it, and expects the layer to still equal the picture's rect.

For placement, a test using a fake screen area starting at y = 40 checks that the window's geometry plus its frame margins equals the area, for both a framed and a frameless window. A holdings-window test checks that frameGeometry equals the area once the window is shown.